The title menu offers only Play, Edit and Quit, so a player cannot reach game options from the front screen. Options should be reachable from the title, not just from inside a run. Add an "Options" entry to the title menu between Edit and Quit. Choosing it opens the options screen. Quit stays last, and it keeps the usual gap below the row above it. The new label should be translatable like other user-facing text. Keyboard navigation and clamping should cover all four entries.

The title menu is driven by `TitleEntries` set to 3, with `TitleQuit` at index 2 and a `labels` array of "Play", "Edit", "Quit". `MenuKeys` clamps `MenuCursor` to `TitleEntries - 1`. On choose it sets `QuitRequested` for the quit index, and otherwise it requests the play list for index 0 or the edit list for anything else. The Quit row's position is hard-coded as `RowTop + 3 * RowStep`, described as a row's gap below "Edit". Adding a fourth entry therefore touches the count, the quit index, the label table and that magic 3.

I am inserting `TitleOptions` at 2 and moving `TitleQuit` to 3. `QuitRowTop` becomes `RowTop + (TitleQuit + 1) * RowStep`, so the gap follows whatever row precedes Quit instead of the literal 3. In `MenuKeys`, the options branch must come before the fallthrough. Otherwise index 2 would drop into the `gamestate_editlist` request. That branch requests `gamestate_options` and calls `OpenOptions(false)`. The false flag probably marks that options were not opened over the pause menu; the frame loop has a separate `Options.overPause` path for that case. The "Options" label is wrapped in `N_()`, and drawing passes every label through `Tr`. The untranslated English labels should come through `Tr` unchanged, but that still needs a look. I would rather have one path for all labels than special-case the new one.

Elsewhere, the state dispatcher needs a `gamestate_options` case that runs `OptionsFrame`. The `known` range check in `OpenRequestedScreen` must now extend to `gamestate_options`, so the new state probably sits last in the enum; I should confirm that. A test should check several things. The cursor clamps at index 3. Choosing index 2 enters the options state rather than the edit list. Choosing index 3 still quits. The Quit row is drawn one step lower than before.